In the setup window's project list, rows are built from a private QTreeWidgetItem subclass that adds nothing: no overrides, no extra state. It is dead weight that makes readers look for behaviour that isn't there. The list should use plain tree items and keep behaving exactly as it does now.

Inside the anonymous namespace there is a class ListItem that only inherits QTreeWidgetItem's constructors. FillProjList creates one per dataset row with the column texts, passing lvUserInfo as parent, and then steps the progress indicator if there is one. Nothing else in the class customizes sorting, painting or data, so any reader of FillProjList has to check the class only to find it does nothing. The cleanest fix is to delete the class and construct QTreeWidgetItem directly with the same parent and text list. Ownership is unchanged because the tree widget still takes the item through the parent constructor.

I could keep the name as a type alias, but that still implies meaning the type doesn't have. I will search the rest of the file for other uses of ListItem, such as dynamic_casts or constructions, because deleting the class would break those. A test should fill the list from a dataset and confirm the row count and column texts, including the report-state columns, are the same as before.